In the annual tab, a consolidated figure appears only as a total. Users cannot see which member entities make it up without leaving the sheet. Double-clicking a consolidation's figure should show its members. This lets people check or explain a consolidated number right where they read it.

Today the annual wiring only forwards key presses from the sheet view to the table, and it hooks up `canClose`. Nothing reacts to a double click on a cell, so a consolidated figure has no way to drill down. I will connect `SheetView::cellDoubleClicked` and hand the row, column and the tab's context to a consolidation helper, which belongs in a separate wiring unit. I keep this out of `AnnualWiring` so the consolidation logic stays reusable. `wireAnnualTab` will also call `wireConsolidations` to set up whatever the tab needs beyond the click.

I have to guard against a missing table, no year selection, and a disconnected data module, and simply return in each case. The helper may need to reopen the annual view after the user drills in or out. So I pass a callback that calls `open()`, then `show()` unconditionally, and returns whether opening succeeded. A test should check that a double click on a non-consolidation cell, or with no selection, does nothing. It should also check that a consolidation cell shows its members, and that the reopen callback reports the result of `open()`.